Two problems with saving. When a TIFF with no metadata is saved again, the TIFF it writes may lack a resolution. A TIFF should always state one. Also, ImageMagick gives every TIFF the sRGB white point and primary chromaticities. Because of that, saving such a TIFF as a JPEG writes an EXIF block even though the source holds no real metadata. Colorimetry only says how the pixels were coded, the same as a resolution does, so it should not count as metadata.

Today WriteTIFFExifTags writes XResolution and YResolution from Params.EXIF_XResolution and EXIF_YResolution only. A TIFF whose EXIF data gives no resolution therefore probably gets a zero or unusable value, even though its DPI is known. For a TIFF image host, I will fall back to DpiX and DpiY when the EXIF value is 0. I will not fill the EXIF fields themselves, because that could make a resolution look like held metadata. The second issue is in DescribesThePixels. It lists orientation, resolution and the YCbCr and reference black/white fields, but not kEXIF_WhitePoint or kEXIF_PrimaryChromaticities. So HoldsMetadataToWrite reports true for ImageMagick's sRGB chromaticities, and a JPEG save gains an EXIF block. Adding both fields to that switch is the narrow fix. The comment on HoldsMetadataToWrite needs to say that colorimetry is no metadata. The unit case that expected a white point to count as metadata must flip to false.

For tests, the round-trip loop over sources should check that every TIFF save has exactly one IFD0:XResolution and one IFD0:YResolution, whether or not the source held metadata. A new test should have convert make a gradient TIFF and confirm with exiftool that it carries IFD0:WhitePoint. It then saves that TIFF as JPEG and asserts the bytes contain no "Exif\0\0" marker. The test needs both tools, so it should be skipped when either is missing.